When the reader opens on a page, the reading log is not always brought in line with that page. Sometimes a character that lies off the shown page stays in the log, and sometimes the log is rewritten with what it already holds. The log should be saved exactly when its page or character differs from what is shown.

Right now, showPendingPages decides whether to call savePosition by checking three things: whether m_initialPage differs from the log's page, whether the log has no character, and whether the anchor differs from the log's character. The value it then stores is a different thing. It is the anchor only when pageIndexAt puts the anchor on m_initialPage, and otherwise it is firstCharOf(m_initialPage). Because the test and the stored value can disagree, two things go wrong. When the anchor is the log's own character but sits on another page, or on none, nothing is saved, so a character off the shown page stays in the log. When the anchor differs from the log but the fallback equals what the log holds, or both are empty, the same position is written again.

I will work out the value to store once. I will keep holding outside the anchor block, starting at -1, and compare that value itself with log->currentChar(), together with the page check. This also stops calling pageIndexAt a second time. With no anchor, holding stays -1, so the fallback is used. A test should open with a log whose character is not on the page shown and check that it gets the first character of that page. A second test should check that a log already at the right page and character is not saved again.